Tickets produced by our writer repeat most of their statements in every output block: the same pens, copies, sizes and so on, block after block. The reader parses every one of those lines again each time, so a large ticket takes far longer to read than its content justifies. I want the reader to recognise statement lines it has already read in an earlier block of the same ticket and take them over without reading them again. The result must be exactly the same set, the same values and the same diagnostics as a full read.

Today `BeginFile` starts each output block as a fresh copy of the default entry and `EndFile` hands it to the set after `ShareIdenticalStatements`. That saves memory for statements equal to the defaults, but only after every line has been scanned and parsed. For a written ticket with many blocks, almost all of that parsing repeats work already done. The cost lies in reading the text, not in storing the result, so sharing after the fact cannot fix it.

My plan is to let the scanner tell the context at the start of each statement line (`AtLineStart`), and have a separate component, `SslRepeatedLines`, pass over lines it can match against statements read before. Matched statements go into the entry with the new `ShareStatement` on `RCSslEntry`. Deciding when a line can safely stand in for its statement means reproducing the parser, and I would rather not re-implement it. Instead `ReadsAs` checks a candidate by parsing it for real: it builds a scratch set holding the default entry and a probe context with the same file, encoding, resolution and probably the unit in force (via `ReadAgain`). It wraps the text in `BeginJob`/`BeginOutput` … `EndOutput`/`EndJob`, calls `SslYyparse`, and accepts only if nothing was reported, nothing failed, the parse reached the end with exactly two entries, and every statement not at `kLevelNever` is identical to the fresh entry except `id`, which must equal `expected`. `SslYyparse` needs `Ssl.tab.h` included here.

Several cases must fall back to normal reading. An open address or stamp takes effect when the next statement begins, so `BeginStamp` sets `m_bHolding` and `EndStamp` clears it, and `AtLineStart` does nothing while it is set. If anything has been reported since the block began (`m_nReported` versus `m_nReportedAtBlock`), I stop skipping so diagnostics come out exactly as before. Arming waits until `kBlocksBeforeSkipping` blocks have been read, so small tickets pay nothing. It is refused for `kEscapedUtf16`, and it happens only when the line end just read is `"\r\n"` or `"\n"`, because that token tells the matcher how lines end. `m_bInFile` limits all this to the inside of a block, and `EndFile` lets the matcher close its block before the entry is added.

Beyond this file, the header gains the new members and `SslStartsStatement` so the matcher can tell a keyword from a comment or an unknown word. The scanner also has to call `AtLineStart`. That part and the matcher's internals still need a careful look.

The test should build a ticket of twelve similar blocks with CRLF endings, write it out, and parse it both as bytes and as UTF-16, which is read token by token. The two must give the same outcome and identical statements in all thirteen entries. It should repeat this under variations: other line ends, a changed `Units`, continuation lines, comments between them, stamps with continuation, and invalid or unknown statements placed after the sixth block.